The line reader converts Single values its own way. It parses the text as a double, rejects anything whose magnitude exceeds the float maximum, and then casts. Everywhere else, Single conversion goes through the library's shared rule. ReadSingle should convert exactly as that rule does, so settings files read back the same values the rest of the VB layer would produce. The small ASCII character helpers, which several files each copy, should also be defined once.

Today ReadSingle calls ReadNumber, which goes through a private ToNumber helper to CDbl. It then applies its own check of std::fabs against std::numeric_limits<float>::max() and static_casts the result. That is a second, hand-written Single conversion. Its overflow boundary and its rounding are probably not the same as what CSng does, so the same text can give different results depending on which path reads it. I want ReadSingle to call CSng on the raw text, and ReadNumber to call CDbl directly. ToNumber then has no purpose, so I drop it from the class declaration too, along with the cmath and limits includes the manual check needed. Keeping the manual check and only tweaking its bound would just move the disagreement. I still need to check whether CSng rejects overflow with nullopt the same way, because ReadSingle's callers rely on that.

While I'm here, IsBlank, IsLineEnd, IsDigit and AsciiUpper/AsciiLower are copied in the line reader, the number parser, the date cursor and the string helpers. The date cursor also uses an ad-hoc | 0x20 lowercase. I'll move them to one shared header in a detail namespace and pull them in with using-declarations. For tests, I'll round-trip a negative fraction as Single and a small Double on one line, so both readers are exercised next to each other. I'll also build the fuzz alphabet with a string literal so the embedded NUL is part of it without a hard-coded length.